Very large PNG and TIFF pictures either fail to show or cost a full-resolution buffer just to draw a small fitted version. Such files should load as a downscaled picture without holding every pixel in memory, so huge scans and photos still display.

Today this header only declares whole-image decoders: DecodePng and DecodeTiff take the full byte span and fill a RasterImage, so drawing a large PNG or TIFF at slide size means materialising every pixel first. The picture-file model is gaining a route where Qt decodes in full only up to a pixel limit, and past that it needs a codec-layer path that averages blocks of pixels as rows arrive. For PNG I stream rows from the file with libpng, including interlaced passes placed directly into their blocks. For TIFF I read the first page in bands of a strip or a row of tiles, clamped so a band's buffer stays bounded.

Here I declare DecodePngReduced and DecodeTiffReduced, taking a path, an integer factor and a ReducedPicture, and include the reduced-decoding header for that type. They take a file path rather than a span so the compressed data need not be held either. Orientation is left to the caller. Tests should check that reduced dimensions and averaged colours match a full decode downscaled, for interlaced PNGs and tiled TIFFs too, and that oversized dimensions are rejected.